Streaming decode cannot be trusted on large inputs today. Text that decodes fine when read whole can fail once it spans more than the first piece of input: Base64 with padding or separators in odd places, UU lines of uneven length, hexadecimal with a prefix marker. Encoding works the same guessing way. I want decode and encode to give exactly the bytes and text of the whole input, whatever the piece boundaries. Base64 should by default accept what `base64 -d` accepts, with `--lenient` for the library's forgiving reading. Refused text should end with status 3, after the bytes of the text before it.

Neither text stream knows the format it carries, so both guess. TextEncodingStream asks GroupSize for the smallest byte count whose text joins cleanly with the text of the bytes after it. GroupSize finds this by trying probe byte strings against BinaryToText, up to kLargestGroup. The stream then buffers pending_ and converts whole groups once a piece-sized amount has built up. TextDecodingStream works the other way round. It builds 256 data-character flags, cuts the text after the last whole group of data characters (CutPosition), and decodes that piece alone. If a piece does not give exactly its groups' bytes, the stream falls back to decoding the whole text, but only when this happens in the first piece. Later it raises an error, because bytes already given might not match.

That fallback is the problem. Perfectly valid text is refused just because its irregular part comes after the first piece: a padding character between groups, a hexadecimal prefix marker, lines of other lengths. Whether a file decodes then depends on its size. The library now has incremental coders: TTextEncoder and TTextDecoder, created by NewTextEncoder and presumably a decoder counterpart. They carry state across Update calls, so I can drop the probing entirely. The encoder appends text for every write into text_, and Emit sends and wipes it. Finish flushes the coder and adds the line end, except for sfCopy. I prefer this to refining the group heuristic because the heuristic can never know the grammar of a format, and the library can.

One case remains that a streaming reader cannot fully hide. The hexadecimal decoder restarts its output at the first "X", "x" or "$", and Update reports when that happens after it has already given bytes. Bytes already written to standard output cannot be taken back. So while the decoder's MayRestart says a marker may still come, I hold decoded bytes back, up to kHeldBytes (1 << 20). CanGiveBytes decides when bytes may go. If the first marker arrives after more bytes than that have been given, I raise an error rather than emit wrong output. I document this limit on the class.

Line ends at the very end of the text have to be ignored (copy excepted, since every byte of it is data, hence line_ends_are_data_). But a piece cannot tell whether its trailing line ends are the end of the text. I keep them in line_ends_ and feed them to the decoder only once more text follows. Errors must come after the bytes of the pieces before the bad one, so Decode appends to bytes_ and raises only for the piece that shows the problem. The decode command's help text states the status 3 exit.

For Base64 the default reading should match base64 -d. The library's decoder is forgiving, so I put a StrictBase64Check from cli/base64_check.h in front of it, held as strict_ and null when not checking. The new Base64Reading enum chooses, and AddLenientOption wires up --lenient. It takes a CLI::App, so the header forward-declares that class instead of including CLI11. RunDecode passes the choice through. Other commands that read text probably need the option too, which I should check.

Tests should pin several things. Encoding any input through writes of arbitrary sizes gives the same text as BinaryToText of the whole. Decoding gives identical bytes whatever chunk sizes the source delivers, including padding, markers and ragged UU lines well past the first piece. A hex marker inside the held window discards the earlier bytes, while one after more than kHeldBytes bytes raises an error. Trailing line ends are ignored except for copy. Strict Base64 refuses what lenient accepts, and the bytes before an error still reach the output.